Several functions that report failure through tl::expected can be called and have their result thrown away without any compiler complaint. Examples are MotionKinematics::unpack, derive_cycle_kinematics and both derive_motion_kinematics overloads. A caller who forgets to check the result silently loses a BinaryError or a MissingAnimation, and that turns into missing or wrong kinematics later on. The compiler should warn whenever one of these expected-returning results is discarded, so that an unchecked decode or derivation failure is caught at build time rather than in use.

In this header, MotionKinematics::unpack returns tl::expected<MotionKinematics, BinaryError>, and derive_cycle_kinematics and the two derive_motion_kinematics overloads return expected with a MissingAnimation error. The comments describe real failures: a bad magic or version, a presence byte above 3, or the first missing animation in table, cycle and anim order. Nothing stops a call site from dropping the returned value. The value is the only place the error lives, so dropping it loses the error silently. The throwing read(ByteCursor&) is different, because its failure cannot be ignored.

I'll mark each of these declarations [[nodiscard]] rather than rely on review or a wrapper type. That is the smallest change, it costs nothing at runtime, and it keeps tl::expected as the interface. I'm leaving read unmarked because it throws. cycle_needs_animations returns a plain bool with no error channel, so it stays as it is. The matching definitions get the attribute too, so declaration and definition read the same. The same pattern should be applied across the project's other expected-returning APIs in the same pass: unpack and pack on SetupModel, GfxObj and EnvCell, MotionTable::read and pack, the decode and encode templates, and the internal helpers sum_root_motion, derive_table_kinematics and derive_each_table.

The risk is that an existing call site already ignores one of these results. If the build treats warnings as errors, that call site would now fail to compile. Any such site needs a look: either handle the error or discard it explicitly on purpose. A test can only check this through compilation. A small translation unit that discards derive_motion_kinematics should produce a warning, and the existing behaviour tests should still pass unchanged.